When an aircraft is downloaded for the first time after the flight history exists, only the new download's copy goes into the history. Logs from downloads made before the history existed stay on disk but never appear in it. The first import of an aircraft should bring in everything it already has on disk.

Today AddDownloadToHistory opens the store and imports pending work. It then calls ImportLogFiles with one path, the copy of the download just made, under AircraftOfDirectory(program.AircraftDir). That is correct once the history already holds the aircraft. On the first import, though, the backup of the previous download and any older logs under the aircraft directory are skipped, so the history begins partway through the aircraft's life. I will compute the aircraft name once and ask the store, through countsByKind, whether it holds anything for that aircraft. If it does, I import only the copy as before. If not, I import every file that AircraftLogFiles finds for the directory, which probably includes the new copy too.

I prefer this to always importing every file, because repeated full imports would mean redoing work and probably depending on deduplication. The check has to come after ImportPending, so that an earlier import that succeeds on the retry counts as the aircraft being known. The failure path stays as it is. A test should write an earlier trend record into the aircraft's TREND file before the history exists, then download two more. It should expect the stored trend logs to be the earlier record followed by the new ones, in order.